The bench program for the LM60 transmitter shortens the waits after a firmware update through a process-wide timing setter. That setter is going away now that each device owns its update session. The bench needs to keep its short reboot pause, quick version polling and five-second return limit, applied to the device it actually drives, so bench runs stay fast.

Right now main() calls VRN::FwUpdateRecovery::SetTimings({10, 10, 5000}) right after enabling test mode. That is a global setting, made before any device exists, and it covers every update the process runs. Post-update recovery is moving into a per-device FwUpdateSession, so that global hook and its header will be gone. The bench has to get the same three values onto the transmitter device some other way, or it will wait on the production timings.

The session's timeouts now live on the device. So after constructing the TransmitterDevice I'll read pDevice->GetUpdateSession().GetTimeouts() and set dwRebootPause to 10, dwVersionPoll to 10 and dwReturn to 5000. Then I'll write the struct back with SetTimeouts. Changing only these fields of the fetched struct leaves connect, inactivity and completion at their defaults, which a fresh struct would not. This has to happen before Init() and before any update starts, so it goes right after creation. The include of FwUpdateRecovery.h goes away. Since the setting no longer leaks across the process, the bench needs no reset at the end. The run should still finish with the update done and the new version read back.